When the scene shows one mesh on several bodies, every visual copy gets a full deep copy of that mesh: its vertex, normal and texture-coordinate lists and all its face groups. A pile of bodies drawing a couple of meshes ends up holding the same data many times over. Copies should hold the mesh's data only once for as long as nobody changes it. Any change made through the original or through a copy must still stay with that one list. The existing tests that take a reference to a group before copying it need to be adjusted to match.

Today TBaseList keeps its entries in a plain vector (FItems), and TFaceGroups derives from TOwnedList, where Assign replaces the groups with deep copies of the source's groups. Copying a mesh object therefore duplicates every entry. Each visual copy of a body goes through this, so memory grows with the number of bodies and not with the number of distinct meshes.

I plan to make both kinds of list copy on write. In TBaseList the storage moves behind a shared pointer. Const access reads through it without copying. Every change, and every accessor that hands out mutable access (non-const Items() and Grow), first makes sure the list has entries of its own. A fully immutable representation would not work, because callers rely on Items() returning a mutable vector and on Grow returning a pointer they can write into, so those accessors have to do the ownership check themselves. TFaceGroups becomes a shared vector of shared_ptr groups. Assign shares that vector. Non-const Items(Index) copies the vector and then the one group it returns, so the other groups stay shared. Groups live on the heap, which means a reference to a group stays valid as long as the group is in the list and the list has not been copied since.

That last condition is the edge case that breaks the current FaceGroupsCopyDeeply test. It takes G from AddNew, copies the list, and then writes through G. After the change, G points at the group the copy shares, so the write would leak into the copy. The test needs to make its change through M.FaceGroups.Items(0) and also check that the source sees it. I'll rename the test, since the copies are no longer deep. Other edge cases: Clear and Truncate on a shared list must not touch the other holder. Reserve must detach too, or the sharing copy would be handed a capacity it never asked for. An empty list with a null pointer has to count as zero and compare equal to another empty list. Put checks bounds against the const view before it detaches, so an out-of-range index doesn't copy for nothing.

Equality needs a look. It must compare entries and not pointers, so a shared list and a freshly built one with the same values are equal, and two default lists are equal.

For the lists, the new test walks through every way to change one: Add, Put, TranslateItem, Items() written in place, Grow, Truncate, Reserve and Clear. For each it checks that a fresh copy has the same Data() pointer as its source. After changing the copy, the source must still hold exactly its two vectors. It also checks that a second copy, taken alongside one that is then changed, keeps its values and still compares equal to the source. For face groups the test checks that the const Items of the copy and the source return the same address, which pins down the sharing. Writing group 0 in the copy and adding a group must leave the source's count and values alone. The untouched second group must still read through. Clearing the source must leave the copy's three groups.

Elsewhere, the start-up tests should confirm that the visual copies actually share Data() and group addresses with the loaded mesh, and that changing the loaded mesh afterwards leaves the copies as they were made. Callers that held references to groups across copies probably need checking too.